After an upload or download fails partway, the code has to collect the answers still owed to requests it already sent, so the connection stays in step for the next call. Upload and download do this cleanup in two separate ways, and the two have drifted apart. Both should behave the same: each owed answer is taken exactly once, its errors are ignored, and nothing is left pending afterwards.

Right now the failure path in `TDMTransfer::UploadFile` loops over `posted` with a range-for. It calls `conn.Take` with an empty `QVariantList` for each id and swallows any exception, but it never removes the ids, so `posted` still holds them afterwards. The catch block in `DownloadFile` does the same job a different way. It pops each id from the front of the deque and passes a two-element list of default `QVariant`s. Both are meant to keep the connection in step, yet one consumes the deque and the other does not, and they hand `Take` different output lists. Keeping two copies is how they drifted. I want one file-local helper, `dropOwedAnswers(conn, posted)`, that pops from the front and takes each answer with its own try/catch. That way a failing `Take` for one id does not stop the rest from being drained, and `posted` is empty when it returns. Upload then calls it before `FileDLD_CloseFile`, and download calls it before rethrowing.

One thing still needs a look. The helper passes an empty list, so I must check that `Take` fills or resizes the list itself and does not rely on the two slots download used to preset. If it relies on them, the empty list could misbehave on download's answers. A test should fail a transfer while several requests are posted. It should then check that `posted` ends up empty, that an exception from one `Take` still lets the later ones be taken, and that the next call on the same connection gets its own answer.